The test recording host has no way to capture the completion of a partial content fetch. Now that the extension serves byte ranges of a file, the tests need to see the delivered file, item, byte range, materialization flags and error exactly as the handler reported them.

Today RecordingHost hands out item, fetch, change and delete handlers. Each takes the next slot from nextSlot(), fills a Completion, and records it into that slot. A partial fetch reports back through a handler with its own signature. Besides the URL, item and error, it passes the delivered ByteRange and a MaterializationFlags value. There is nowhere to keep those yet, so I am giving Completion a range field, defaulting to {-1, -1} so an unset range cannot look like a real one, and a flags field defaulting to 0. I am also adding a partialFetchHandler() that follows the same slot-then-record pattern as fetchHandler.

I copy the fields straight through and interpret nothing. Deciding whether the range is right is the test's job. The partial-fetch tests check that c.range equals the expected delivered range and that c.flags carries kReachesEndOfFile only when the slice ends at the end of the file. Keeping the recording host dumb means a wrong range or flag from the extension shows up in the test instead of being hidden by the recorder.